The sound converter does needless work on every buffer it resamples. Its output storage grows piecemeal while samples are appended, and each float-to-int16 conversion takes a slower rounding path. Capture runs continuously, so conversion should cost less per buffer without changing the audio it produces.

Today `ToSample` clamps to the int16 range and calls `std::lround`. That rounds halves away from zero and, on many targets, compiles to a library call rather than a single instruction. I want `std::lrintf` on the float instead. It uses the current rounding mode, round-to-nearest-even by default, and usually maps to one conversion instruction. The only values that change are exact .5 inputs, which now go to the even neighbour. That is inaudible, but a test comparing exact half-values would need updating. The clamp still keeps the cast in range.

In `Convert`, `out_` is cleared and then filled frame by frame, so it can reallocate several times per buffer. Output frames sit at `position_` plus multiples of `step_`, so there are about `pcm.frames / step_` of them, with slack for the fractional start. I'll reserve twice `pcm.frames / step_ + 2`. The factor of two is probably for interleaved two-channel output, which still needs checking against the record channel count. The reservation has to cover the real maximum, or the append still reallocates. A test should confirm that output frame counts and sample values for non-tie inputs are unchanged, and that values past ±32768 still clamp.